The report window starts building the report, with its progress bar running, as soon as it is shown. Users want it to wait until they press the "Visualizar" button, so they can look at or adjust the window first and not pay for an unrequested run.

The progress-bar test builds a ReportWindow on an empty ReportBook and watches the "prog" QProgressBar through valueChanged, setting ran once the bar is visible with a value above zero. It calls showActive only after that hook is in place, because today showing the window is what starts the run. The test then waits up to 20000 ms for ran, waits for the "tmProg" timer to stop, and checks that the bar is hidden again. Once the run starts from "btnVisualizar", showActive alone no longer drives the bar, so the test would time out.

In the test I show the window first, connect the hook, and then click "btnVisualizar". The hook must still be connected before the click, since on a busy machine the bar can finish between two looks; that is why the check reacts to the signal and does not poll. The window itself has to change too, probably so that it no longer starts on show and starts from the button. It is worth a look whether another test still relies on a run starting as soon as the window is shown.